Tests that drive the emulated Win32 window layer leak state into one another. Windows, registered classes, focus, clipboard contents and messages still queued on the thread all survive from one test into the next. Later tests then see windows, classes or posted messages they never created. We need a test-only way to put the window layer back to how a freshly started process has it, so that each test starts clean.

Today the testing helpers can inspect or clear per-window invalidations. Nothing empties `gf_registry()`, so `registry.windows`, `registry.classes`, `focus` and `clipboard` keep growing across tests, and the current thread's queue keeps any posted messages, pending paint requests and a set quit flag. I want a reset that runs under the registry mutex. It collects each window's handle, releases its surface, clears the map, swaps out the class list and puts `gf_controlClasses()` back in its place, then drops focus and the clipboard. The display hook `gf_displayWindowGone` and the brush deletion both happen after the lock is released, so no callback runs while the registry is held. A registered class owns its background brush, so that brush needs `DeleteObject`. Stock brushes are left alone; I'm assuming `DeleteObject` ignores them, which still needs a look. Finally I clear `posted`, `paintRequests`, `quit` and `quitCode` on the calling thread's queue.

The contract is that no other thread may touch a window while this runs, and the header comment should state it. Other layers need matching resets too: control window handles, named mutexes and the cached user-data path. The test helper that registered its class only once must now register it every time, keeping the caller's last error intact. A test should create windows, post a message and set focus, then reset and check that the window is gone, the class must be registered again, and the queue is empty.